Tests that run a program on its own display have no way to drive it from outside. They cannot find the program's window by its title, and they cannot send it keys or clicks through the real windowing system. Grid editing (refusal messages, Insert/Down/Esc) needs exactly that kind of end-to-end check.

The test support namespace tavro::test has ProgramRun, which gives a pid, a running state, messages and waitFor, plus programPath. It has nothing for working with the program's windows. I am adding a thin wrapper that runs xdotool with arguments on this process's DISPLAY. It returns true only on a normal exit with code 0 inside a 30-second wait. I use the external tool rather than QTest, because QTest only reaches widgets inside the test's own process, and here the program is a separate process.

The second helper polls through ProgramRun::waitFor with "search --all --onlyvisible --pid --name title". It keeps the first id printed. The title is a regular expression, as xdotool takes it. The wait ends early when the program exits, so a crashed program does not hold the test for the whole default of 90000 ms. In that case it returns empty, and the caller must check for that before using the id. The header should say the helper is meant for the test_main_display kind of test.